Saving the configuration can fail without anyone knowing. It returns nothing, so the window cannot tell the user that their ports, job, downloads and uploads were not stored, let alone why. A half-written or unwritable file can also be left behind, and the program may later retry a change it was never able to store. Saving should report failure with the system's own reason and leave the store as it was when it fails. A read-only file that an administrator provided and that already holds the model should count as saved.

Today SettingsStore holds a std::unique_ptr<QSettings>. On Linux it reads and writes the INI file through IniTextFormat, and on Windows it uses the registry key. SaveSettings(const Configuration&) returns void, so a failed write is lost. QSettings reports no more than an access error status. It also keeps a change it could not write and tries again at its next sync. And because it shares one parse per path, the file is not truly read afresh: a change is noticed only by the file's size and modification time.

I'll put a small abstract Backend behind the store in place of QSettings. Its operations are sync, value, standsAsRead, write with an error string, and fileName. There are two implementations. The file one reads the whole file, parses it with IniTextFormat, and writes a replacement beside the original, syncs it, renames it over, and reads it back. The registry one opens every subkey before it sets any value, and it reads and writes the texts as they stand. Only the header needs a forward declaration of Backend; the QSettings forward declaration goes away. SaveSettings becomes bool SaveSettings(const Configuration&, QString &error), so every caller has to be updated, the window in particular, which should now show the reason. I'd rather write the file myself than wrap QSettings, because QSettings cannot give errno-level text and cannot promise the old file is left intact.

There are several edge cases. A file that is read-only but already reads as the model counts as saved, and that has to hold "here and in plain QSettings", so standsAsRead checks that the entry is left as written and reads alike in both. A file made read-only is not replaced. An absent file reads as empty. If the folder is missing, it is made, and if that fails the failure reports errno text, or a plain "the folder cannot be made" when errno is not set. Foreign entries and lines must survive byte for byte.

Tests need updating as well. They call SaveSettings with an error, assert the result, and read stored values straight from the file bytes, not through QSettings' cache. The round-trip fuzzer should treat "not saved" plus its reason as a failure. The Windows tests should use raw registry helpers to check that REG_SZ texts stay as they were.